Marking a window dark, or leaving it out of the skin, does not reach what is inside it. The window frame changes, but its labels and other child widgets keep the skin's colours. Widgets created in the window after it was marked also follow the skin. Even the window itself can pick up skin colours in roles the platform look leaves unset. A marked window should look consistent all the way through, whichever skin is active. Clearing the mark should return everything inside it to the current skin.

Today markWidget acts only on the widget whose "skinSchema" or "unskinned" property changed. If the engine is skinned and the widget is dark or unskinned, it gets darkPalette() or platformPalette() and the kOwnPalette property. Otherwise any palette the engine set earlier is cleared. refresh() does the same for every widget that carries a mark or kOwnPalette. Under a style sheet, a palette set on a widget does not pass to its children, so a QLabel inside a dark dialog keeps the skin's Window colour. Separately, platformLook() copies QApplication::palette() once. That copy probably carries only the roles the application palette had resolved. When it is set on a widget, the unresolved roles fall back to the skinned application palette, so the platform look leaks skin colours.

Setting the palette on the marked widget alone cannot work under a style sheet, so I give each widget inside the marked one its own palette. markWidget becomes the entry point for a mark change: it paints the widget and every descendant through findChildren, which searches recursively by default. The per-widget decision moves into a new paintMarked. paintMarked walks up parentWidget() to the nearest widget that is dark or unskinned, and that mark picks the palette. When the engine is not skinned, or nothing up the chain is marked, a widget with kOwnPalette goes back to an empty QPalette. Because the nearest mark wins, a dark panel inside an unskinned window stays dark. Clearing a mark on an outer window re-evaluates all its children, so each either drops its palette or takes the one from an inner mark that still applies.

Widgets created inside a marked window after the mark never saw the property change. I catch QEvent::Polish in eventFilter and paint any widget that has a marked ancestor while the engine is skinned. Whether the filter sees Polish for arbitrary new widgets depends on where it is installed, probably on the application; that needs a look. refresh() now uses the same ancestor lookup, so children of marked windows follow a skin change too. For platformLook I build a palette with every group and role set explicitly from the captured application palette. A widget given it then keeps every role, whatever the application palette later becomes.

The header gets the new private paintMarked next to markWidget, each with a short note on its role. Walking all descendants on a mark change costs something, but marks change rarely. The Polish path only walks parents.

A test should show a dialog with a child label under one skin and check that the label's Window colour follows each step. It should take the skin's colour first, the dark colour once the dialog is marked dark, and the skin's colour again when the dark mark is cleared. With the unskinned mark it should match platformPalette(). After switching to another skin it should still match the platform colour. Once the mark is cleared it should take the new skin's colour.